Loading a large drawing costs far more memory than it should. Every placed pin and part keeps its own heap copy of its pin number and part name, although these texts repeat constantly and the parts list already holds the same strings. Each group's record, a net pointer plus a single flag, is also padded to a fuller size, and a drawing has about as many groups as wires. I want a drawing's footprint cut for pin numbers, part names and group records, with net lookup, shorted-group detection and the memory report all working as they do now.

Today `DrawingPin::Number` and `DrawingPart::Name` are `text::ShortText`. The loader fills them by copying into a fresh `std::string`: from `pin->PinNumber.str()` and from `added.Unit->PartNameText()`. Every pin and part therefore owns a private copy, and `MemoryBytes` adds each one's `HeapBytes()`. Yet these are exactly the texts that repeat: pin numbers such as "1" and "2", and a handful of part names used many times over. The parts list already keeps them in the program's pool, so the drawing only needs to refer to that shared copy. I'll make both fields `text::PooledText`, assign from the parts list's own value without the string copy, and stop counting their heap in `MemoryBytes`, with a comment saying they belong to the pool. `Ref` stays a `ShortText` because references are mostly unique. I'll also move `Name` up to follow `HasBody`, where it can probably sit in the padding after the `uint8_t` and the `bool`, instead of leaving it at the end of the struct.

The groups have a layout problem. `DrawingGroup` is a pointer plus a `bool`, which the compiler probably pads to twice the pointer's size, and `Groups` has one entry per group number. I could reorder or pack the struct, but a lone flag beside a pointer always brings padding. Splitting it into `std::vector<TNetRec*> GroupNets` and a `std::vector<bool> ShortedGroups` keeps one pointer per group and roughly one bit per flag. `MemoryBytes` then counts `GroupNets.capacity() * sizeof(TNetRec*)` plus `ShortedGroups.capacity() / 8`. `Holds` becomes a plain `std::find` over `GroupNets`.

Everything that touches `Groups` has to change along with it. `LinkDrawing` assigns both vectors to `groups + 1` entries. The pin loop writes `GroupNets`. `NameGroups` sizes its `names` from `GroupNets` and sets the shorted flags. `FindShorts` walks the indices and reads both vectors. `FindShorts` indexes `ShortedGroups` within `GroupNets.size()`, so the two vectors must always be resized together. `NetOf` and `ShortedGroup` each bounds-check against their own vector and still treat entry 0 as no group. Pooled texts also have to be readable anywhere the old `ShortText` fields were read, in drawing, search and reports, and that code still needs a look.

Tests should cover the following. `NetOf` and `ShortedGroup` give the same answers as before for 0, for valid groups and for out-of-range groups. A group carrying two names is still reported by `FindShorts`. `Holds` still finds a net and rejects null. The pin numbers and part names read back from a loaded drawing match the parts list. Two parts with the same name also share a single pooled string.